The parser's golden report file holds each long case's whole report. Almost every block repeats the same global and link lines, so a reviewer reading it cannot tell what a given input actually changed. The good two-link file also has its own test and its own golden file, apart from every other case.

Please make the diagnostics golden show each case by the lines its report changes against a clean file's report. Fold the two-link case into the shared table. Also check that a case parses successfully exactly when it has no errors. The goldens should read like the writer preflight ones already do.

Today DiagnosticsAndModel runs each Case through one CfgParse. A case that names its diagnostics is compared directly. A case with an empty Lines gets its whole CR-stripped report appended to a string under a "## " heading, and that string is compared against tosser_diagnostics.expected with PATH substituted. Separately, MultiLinkReport parses a two-link configuration, asserts that it succeeds, and compares the full report with tosser_report.expected, substituting both PATH and TAB. That gives two places to read full reports, and much of each report is text that barely varies between cases.

The cause is plain. A whole report is mostly boilerplate, so showing it per case buries the signal. One preflight test elsewhere already solved this by keeping the first shown output and printing only changed lines for the rest. That logic now lives in support/golden_diff.h as ChangedCases with an add(what, text) and an `all` string. The Preflight test now uses `all.add` and `all.all`, so I can reuse it here instead of keeping the hand-rolled "## " concatenation.

For the baseline, I want a true clean file, not whichever case happens to come first. So I parse kGlobals + kLinkA first, assert that it succeeds, and add it as "a clean file". Every later report is then shown relative to that baseline. I'm not certain how ChangedCases renders the first entry against later ones. Judging by the preflight test it replaced, it probably prints the first whole and diffs the rest, and the golden file will make that visible either way.

The two-link configuration moves into the case table as a case with no diagnostics. Its report then lands in the diagnostics golden as changed lines. That lets me drop MultiLinkReport, and tosser_report.expected should go too once nothing references it. Its comment about "other line breaks: the first row" moves into the case's `what`. One thing to watch: the old test substituted TAB, and the new golden call only substitutes PATH. The ROUTEFILE line ends in " \t". If the tab shows up in the report, the golden will contain a literal tab, which I'll need to check when regenerating. The old test also asserted that parsing succeeds, so I add the general check EXPECT_EQ(parsed, p.config.errors == 0) to every case. That covers the good file and makes sure run's return value agrees with the error count for the error cases too.

The header comment and the Case comment need rewording. The golden now holds the lines each report changes against a clean file's, not whole reports. Other goldens in this batch (writer_preflight, writer_path_limits, the inspection transcripts) move to the same scheme, so they need regenerating alongside.

What the test should pin down: the clean-file baseline parses with no errors. Each case that names its diagnostics matches them in order, and the count of E lines equals config.errors. Run's return value tracks errors == 0. The golden shows, per case, only what differs from the clean report, including the two-link file's extra link section, the lowercase keywords and the indented comment. The existing check lambdas, such as the 259-character derived WORKDIR, still inspect the full report, so shortening the golden loses nothing they verify.